Loading a picture from a file reads the entire file into memory and decodes every pixel before anything is shown. For large JPEG, GIF and uncompressed BMP files this holds the whole file and the whole decoded image at once, even when only a small part is ever displayed, so big images are slow to open and use far more memory than needed. Loading such files should decode only as much as is actually shown. What is displayed and saved, and which files are rejected with which error, must stay exactly as they are now.

Today `LoadPicture` calls `ReadWholeFile`. That function stats the path, maps ENOENT and ENOTDIR to `FileNotFound`, and rejects a size over `codecs::kMaxFileBytes` as `InvalidPicture`. It then `fopen`s the file and copies it in 64 KiB chunks into a vector, checking the limit again as it grows. Only after that does it look at the leading bytes and hand the whole span to `DecodeBmp`, `DecodeJpeg`, `DecodeGif`, `DecodePng` or `DecodeIco`. Every format therefore costs the full file plus the full bitmap before the picture exists. That cost is the whole problem for a large photo or bitmap of which only a scaled view is drawn.

I want to open the file once and keep it open, not read it. `OpenFile` will stat the path exactly as now so the not-found mapping is unchanged. It then opens a plain descriptor with O_CLOEXEC and passes it to `codecs::FileInput::FromDescriptor`, which owns it and reads with pread. Because pread keeps no file position, copies of a picture can read at the same time. I also fstat the descriptor I actually hold. It has to be a regular file, or I raise `PathFileAccessError`. Its size is checked against the limit a second time, because the name could have been swapped between the stat and the open, and the size that matters is that of the file I will read. On both early failures I close the descriptor myself, since ownership only passes once `FromDescriptor` has it.

To dispatch, I read just four bytes at offset 0. JPEG and GIF go to their open-on-demand pictures and are wrapped in `Picture`. BMP goes to `OpenBmpPicture`, which returns a whole `Picture` because it decides for itself whether to stream. Files under 1 MiB are read whole. So is anything compressed, anything with alpha masks, a short palette, pixel data cut short, or a pixel offset beyond 64 KiB. Those files keep the exact `DecodeBmp` behaviour. The order of the checks changes, but the signatures are disjoint, so it does not matter. PNG and ICO are not worth streaming, so they still go through a whole read, now `ReadWhole` over the same input. A read failure there still reports `PathFileAccessError`.

I considered a memory-mapped file, which the span-based decoders would accept unchanged. But a file that shrinks after opening would then fault, whereas a short pread can be handled as a normal error. Keeping one input abstraction that can wrap either memory or a descriptor also lets the decoders be tested on in-memory bytes.

There are edge cases. A file shorter than four bytes gives a short signature span, and `StartsWith` has to treat that as no match; I should confirm it does. Such a file then falls through to the whole read and, probably, to the existing invalid-picture error. A file truncated after opening makes `ReadAt` return short. The streaming decoders need to turn that into the same error a whole decode would give, and that still needs a look in the JPEG and GIF paths. A directory used to fail at read time and now fails at fstat, with the same error number either way. The open descriptor now lives as long as the picture does, which is new and worth keeping in mind for many loaded pictures.

Tests should check that, for every BMP row layout, bit depth, palette size, bitfields and unpadded last row, both the displayed result and `SavePicture` output match a whole decode. They should also cover the fallback cases, the unchanged error numbers for missing, directory and oversized files, inputs shorter than four bytes, and PNG and ICO loading as before. The brace and line reflowing in `Raise`, `LoadPicture()` and the `SavePicture` switch is formatting only.